The checksum cache for a client folder is written into the data folder, next to the boot log, but it is disposable and belongs in the user's cache folder, which the environment can point elsewhere. There is also a correctness gap after an update. When the update replaces a file with one of the same name, size and last-write time, the cache can hand back the old checksum, and the next check reports the update again. After the commit, the newly written file must be read again and remembered, so the following check finds nothing to update.

Today the test fixture builds a temporary boot log folder and relies on the cache file living in that same data folder. The cache is only a speed-up that can be rebuilt at any time, so it should live in the user's cache folder instead. The boot log stays where it is, because the lines about ignored or refused cache files still go there. In the fixture I keep the temporary boot log for those lines. I add a separate temporary directory for the cache and point the cache-home environment variable at it with a scoped override, converting the path to native separators. That way no test writes into the real user's cache. Which variable the cache code reads, and how it builds its folder from it, still needs a look on the production side; the fixture only has to use the same constant.

The bigger issue is staleness. The cache decides whether it can trust a remembered CRC by looking at what it knows about the file. A file that the share engine writes during an update can end up with the same name, the same size and, because the update copies it, the same last-write time as the file it replaces. If those are all the cache compares, it returns the CRC of the old contents. Comparing against the share then shows a difference again, and the client is told once more that it needs an update it has already applied. The replaced file is a different file on disk, so the cache has to treat it as unknown, probably through the file identity that FileIdentityOf already exposes beyond the write time. It must then read it again rather than trust the old entry.

I prefer this to clearing the whole cache after every commit, which would throw away the benefit for the untouched files. I also prefer it to having the update engine patch cache entries itself, which couples the two and would miss files replaced by anything other than the engine.

The test has to make the collision real. Both versions of core.dll are seven bytes ("core v1" and "core v2"). The share's copies get their last-write times set to the client's, and the library file is identical on both sides. CRC comparison has to be switched on for the test and restored afterwards. First, one HasUpdates call seeds the cache with v1, and a direct run confirms the cached CRC matches the file without reading it. Then UpdateFiles runs for the CLIENT group. I assert that the client file now holds v2 and that its write time still equals the share's, so the test proves the collision rather than assuming it.

Finally, HasUpdates must return false. A further run of the cache must give v2's CRC without reading the file, which shows that the check after the commit both read the new file and stored it. The file's header comment also needs to say "cache folder" instead of "data folder".